When the reader goes to another lesson or reloads the commentary, the passage that was selected goes with the old text. The desktop's primary selection still offers it, though, so other programs can paste text the reader no longer shows as selected. Once nothing is selected, the reader should give the offer up.

In GoToLesson the new lesson's text replaces the top pane's text, and LoadCommentary replaces the bottom pane's with TextView_SetText. Either way a pane's selection can vanish without ReadingWindow_ClearSelection ever running. The primary selection the reader claimed through Export_OfferPrimary is therefore left standing. I'm adding ReadingWindow_SelectionMayHaveEnded, which drops the offer with SetPrimarySelectionText(nullptr) only when ReadingWindow_SelectionPane() is negative and OwnsPrimarySelection() holds. That way it never takes the clipboard back from another program, and it does nothing while the other pane still holds a selection.

I call it after the text is replaced rather than clearing the selection beforehand. Whether a selection survives is decided by the text view, not here, so asking afterwards is probably more reliable. ReadingWindow_ClearSelection and OfferSelection call it too, the latter for a drag that ends where it began. GoToLesson may run it twice through LoadCommentary, which is harmless. Tests should check that the offer ends after a lesson change with a selection and after a commentary reload, and that it persists when the other pane still has a selection.